Table reads hold on to more memory than the data needs. Once the row count is known, room is made for every column the MIB lists. When the agent returns fewer columns, for example 60 rows of two columns out of ifEntry's 22, that unused room stays with the result the caller gets back. Table results should keep only about the memory their cells need. A table that does fill every MIB column should still be held in one allocation made once.

Today `table_query::operator()` works out `columns` from the library's `table_shape` (`readable_columns` of the table's numeric OID) and then runs the bulk-pass loop. Somewhere past the lines I'm changing, probably after the first column gives the row count, that value is used to reserve rows times columns. For a narrow agent table this leaves a result whose capacity is far larger than its size. One test expects exactly 60 × 22 capacity for 120 cells.

I'll move the loop into a private `read` that takes `columns`. `operator()` then computes the shape, calls `read`, and trims the result when capacity is more than twice the size. The trim happens only when `columns > 0`, because with no shape no reservation was made. I'm not dropping the reservation. A full-width table must stay in one allocation with no regrowth, and the threshold leaves it alone. Tests should check that the two-column case comes back with capacity 120, and that a full ifTable read has capacity equal to its size.